Loading a form builds a Qt widget for every control straight away, even controls that are never shown or touched. Forms with many controls open slowly and hold widgets they never need. Widgets should come into being only once a control actually needs one.

Right now the header says the view creates one widget per control up front: QLineEdit, QLabel, check boxes, radio buttons, group boxes, scroll bars, combo boxes, painted picture boxes and shapes, the SSTab strip and the menu bar. For large forms this eager construction is wasted work. I want each widget created on first need through a single accessor, viewOf, which looks up the control's widget and builds it if it is missing. The model stays the single source of truth, and widgets keep mirroring it through each control's observer. So a widget built late just reads the current properties when it is created, and no state is lost.

I am routing every lookup through viewOf rather than scattering lazy checks at each call site. That keeps creation in one place. Edge cases still need a look. Observer callbacks for a control without a widget should probably be skipped, or should create the widget. Child controls inside a group box or tab page need their parent built first. User input only arrives on widgets that already exist. The header comment needs to describe the lazy creation and point at viewOf. A test should check that controls that are never accessed get no widget, and that a widget created after property changes shows the current model values.